The benchmark source has drifted from the project's formatting style, and so have several other sources. The trailing "Required for:" comments on the includes no longer line up in a column. One include's comment sits far to the right of its neighbours. Long initialisers and printf argument lists run past the line limit or wrap in ways the formatter would not produce. Please bring the file back into the project's standard formatting with no change in behaviour. The goal is for a formatter check to pass cleanly and for later diffs to show only real edits.

Right now the standard-library includes at the top of the benchmark carry their "Required for:" comments one space after the longest header name. The project style puts two spaces before a trailing comment, so the whole block is off by one column. Among the project includes, the comment on "shell/state.h" is padded out to line up with the longer headers around it. The formatter instead wants it two spaces after the include, because that line follows an uncommented platform include and so starts a new alignment run. I will follow the formatter's output here rather than line it up with the others by hand.

The body has two wrapping problems. The first two entries of the rows vector, the play-frame rows for level 1 and level 31, are packed several fields to a line, with the trailing empty braces wrapped unevenly. Once such an aggregate breaks at all, the formatter puts one field per line. The other rows are one-liners that fit, so they stay as they are. The summary printf at the end has both Median ratios on a single line over the column limit. I will give each ratio its own line and put hazards after the second ratio.

I am choosing whitespace-only edits over any restructuring, such as pulling the row initialisers into named variables. This is a style pass, and the other sources being touched alongside get the same kind of treatment. They realign include comments, rewrap a long altF4 expression, and rewrap DrawTextAligned and DrawLine calls. Keeping every file to whitespace changes lets a reviewer confirm that no token moves.

Nothing functional changes. The same rows with the same setup and measured lambdas, the same kFrames and kTests counts, and the same printf format string all remain. There is no new test to write. The check that matters is that the formatter reports no differences afterwards and that the benchmark builds and prints its table as before. Any remaining files the formatter flags probably still need the same pass.